The interpreter's shortcut builder converts a runtime leaf kind into a template specialization in several places, and each place repeats its own switch. The copies have already drifted. The binary-operator picker handles constants, locals and arguments, but the local-assignment picker has no argument case. Assignments whose value is an argument therefore fall back to the generic path instead of the specialized one. I want one shared leaf-to-specialization mapping, so every shortcut picker treats the same leaf kinds the same way and new pickers cannot miss a case.

Today `PickBinary<Op>(l, r)` switches on the left leaf and hands off to a second `PickBinary<Op, L>(r)` overload, which switches on the right leaf. Both map `kConstant`, `kLocal` and `kArgument` to their own `Binary` instantiation and send everything else to `kAny`. `AssignLocalFor` has its own switch, which covers only `kConstant` and `kLocal` and falls through to `kAny`. Because of that, an argument leaf used as the assigned value gets the generic `AssignLocal<Op, kIndices, Leaf::kAny>`. This mismatch is the kind of drift I expect from hand-copied switches.

I plan to write one `WithLeaf(leaf, f)` helper inside `Shortcuts`. It switches once and calls `f` with a `std::integral_constant<Leaf, ...>`, so the callee can read the leaf as a compile-time value through `decltype(x)::value`. The two-level `PickBinary` then becomes nested generic lambdas. The outer lambda captures `r`, and the lambdas that take the address declare their return type as `RealShortcut` or `StatementRunner`. That keeps every branch of the helper's `auto` return type the same; without it, each branch would deduce a distinct function-pointer type and fail to compile. This needs `<type_traits>`. A macro or a table of function pointers would also remove the duplication, but the lambda form stays type-checked and keeps the `Op` and `kIndices` template parameters in scope without extra plumbing. It also removes the single-leaf `PickBinary` overload.

The main edge case is that `AssignLocalFor` now instantiates `AssignLocal<Op, kIndices, Leaf::kArgument>`. I still need to check that `AssignLocal` and the leaf-reading code it relies on actually support `kArgument`. `Binary` already accepts it, so this is probably fine, but it has to compile and behave correctly for every `Op`/`kIndices` combination `AssignLocalFor` is used with. Tests should assign an argument to a local through each compound operator and check the result against the generic path. They should also confirm that binary shortcuts still give the same results for every pair of leaf kinds, including the `kAny` default.